When the server reads a tool call, the call waits for a pool thread to wake and pick it up. Reading should move to another thread so the call runs at once on the thread that read it. The pool must support handing a job over only when a thread takes it immediately. Otherwise the caller keeps the job, so reading is never stuck in a queue behind busy calls.

`CallPool::Submit` hands a job to an idle thread, to a new thread or to the queue. Queueing is fine for calls but not for reading. If the read loop were queued while every thread is busy, pings and cancellations would go unread. So I need a variant that takes the job by reference and returns false with the job untouched when it would have to wait. The caller, the server's reading code, then just keeps reading itself. Under the lock, the check `waiting > queue.size()` means some idle thread is not already spoken for by queued work. In that case I push the job and notify one thread.

Otherwise, if `threads < max`, I reserve the slot by incrementing `threads` before unlocking and start a thread that runs the job first and then enters `State::Loop`. The job lives in a `shared_ptr`, so a failed `StartThread` lets me move it back to the caller and give the slot back under the lock. After the job runs I clear it so its captures are released before the thread parks. A test should fill a bound of two with blocking jobs and check that a third hand-off fails and the job is still callable. Once the gate opens, parked threads should take it and the thread count should stay at two.